When the popover snapshot is captured to a PNG, a script checking the result can only look at pixels. It cannot read which incidents the events card listed. Alongside the picture, the snapshot should also write the events card's rows as plain text, one per line.

Today PopoverSnapshot::capture renders the view and saves it to switches_.path as a PNG. It then hides and resets the window and clears details visibility unless the popover is shown. Nothing textual comes out. The events card now works on incidents, and one outage across several targets becomes a single row. A script verifying that grouping should be able to read the row text directly rather than OCR the image. IncidentTexts::line probably gives the one-line form of an incident, so I reuse it. I will not rebuild the text from EventRow widgets, which keeps the output consistent with what the card describes.

I write the text only when the PNG saved successfully, a view exists and eventsCard() is non-null. The file goes next to the picture, named with the path plus ".events.txt". I use QSaveFile so a half-written file never appears, and I commit only after writing each line as UTF-8 with a trailing newline. An empty incident list yields an empty file. If the open fails, I skip the file silently and the rest of the capture still runs. A test should check that the outage-incident scene produces exactly one line with the expected text.